In the account admin window, 删除 drops the selected account at once, with no confirmation, and then makes a neighbouring account current. 修改 silently applies to the shown account even when a different user or host has been typed over it. Deleting should ask first and leave nothing selected. Modifying should name the target account when the boxes disagree with it. Both prevent acting on an account nobody chose.

Today deleteAccount takes the current row, calls m_db.deleteUser with shownUser and shownHost, and then calls reloadUsers with that row. That makes the item that slid into the deleted one's place current, and the boxes show it. A second 删除 or a 修改 would then hit an account the user never picked. modifyAccount always uses shownUser and shownHost and ignores what is typed in the user and host boxes, so an edited box gives a misleading impression of what will change. I'll add an OK/Cancel helper built on Prompts::okCancel and held under BusyScope, calling closeIfPending on Cancel. I'll also add a helper that clears the selection and empties all boxes, including the tags behind host and user, after a delete.

For modify I only ask when the typed user differs, or the typed host differs after sql::accountHost and an ASCII case-insensitive compare. That way "elsewhere" over "%" prompts, but a case change on the same host does not. Existing tests that delete, or that modify with another user or host typed, now need Prompts::queueAnswer(true). A new test should check the question text and that Cancel leaves the grants unchanged, including root's.